Every scenario test that plays companies in rounds repeats the same half-dozen lines: run the book check after each step and, if anything disagrees, throw a failure naming the step left. The rule-book scenario carries its own copy. The check should read as one clear statement in each test so its wording and behaviour cannot drift between copies.

Right now the callback handed to scenario::PlayInRounds in the rule-book test calls scenario::CheckBooks with coach.ctx, coach.rules, the player's company and its opening cash. If the returned list is not empty, it throws a ScenarioFailure whose text is "leaving " plus the step, a colon and newline, then the problems joined by newlines. The shipped-orders, two-year and nine-year tests have the same block. The shipped-orders copy joins with a plain '\n' where the others use QLatin1Char, so the copies have already started to differ.

I'm putting this into one scenario helper, RequireBooksAgree. It takes the coach seat, the company, the step just left and the opening cash, and keeps the same message and throw. Each callback then becomes a single call. The header needs a declaration and a comment saying it throws and names the step. Failures should read the same as before. The rule-book test's assertions on long-loan interest stay untouched, and they still confirm every long-loan interest was charged at the new rate.